The application that runs the engine has to work out a print job's progress from what the engine happens to show on screen. It pulls copy numbers out of the caption text ("Copy 1 of 2" in any language) and watches for particular item changes. That guessing breaks whenever wording, language or dialog layout changes. The engine should report which copy is starting, how many lines have been taken and which copy has printed. A watching program could then follow a job reliably.

Today the UI back end interface only carries what a screen needs: caption, progress, item text and enable, messages and the dialog's end. The record and stdio back ends turn those into lines like "caption TEXT" or "enable ITEM 0|1". The program driving the engine takes the last two numbers of the caption as copy N of M and treats "enable 1 1" as the start of a copy's lines. It also reads item 1003 for a percentage. That is a heuristic tied to one dialog's layout and text. I want the engine to state its job progress directly. So I'm adding a job_event hook to UiBackend that takes an event of the shared kind from framework/dialog_events.h (kCopy, kLine, kPrinted). The record format description moves into that header too, rather than being listed again in this comment.

A screen back end already shows these facts through caption and items, so the hook may be null and callers must check for that. The framework's report helpers do this, returning early when there is no current back end or no hook. The hook must never block, like dialog_end. Only the record and stdio back ends need to implement it, encoding through the same event encoder. The engine-running side can then decode the events instead of parsing captions. A test should record a multi-copy job with a fault answered Yes, then check that the decoded stream gives the copies, the lines and the operator's message text in order.